The OBD module's loader message codes (loader on, identification, image block, loader off) and the bootloader's firmware block code are defined separately in several files, some as bare numbers like 6, 241, 242 and 255. One shared, consistently named set of values is wanted, so the files cannot drift apart.

Right now the image-transfer code defines kFirmwareBlock, kObdInformation and kObdBlock locally. The OBD module code has its own kLoaderOn, kInformation and kLoaderOff. WriteBlock checks `requestClass == 6 && code == 242 || code == 255` with bare literals, and DispatchObdReply switches on `case 241` and `case 242`. These all name the same protocol messages of the OBD module's class. The packet header already holds kObdModuleClass, kControllerObdClass and kSwitchPanelDevice in model::packet, so that is where the message codes belong too. I'll put them next to those constants, with one comment listing what each message means. The block message gets the name kObdImageBlock.

Each user then pulls the values in with using-declarations and drops its local copies. The bare 6 in SendImageBlock becomes kObdModuleClass. The values stay exactly 240, 241, 242, 243 and 255, so behaviour doesn't change. Existing transfer and dispatch tests should pass unchanged. I also have to watch for clashes in the unnamed namespaces, where local kSlots and kSlotSize exist in more than one file, so I'll give those distinct names.